Connections ignore the protection the user asked for. A saved connection can carry its own TLS mode, and the Connect dialog lets the user pick one, but every session opens with the engine's single global mode, usually plain. This holds for direct opens and for opens through the SOCKS firewall. Each connection should open with its own mode: the stored one for saved connections, the chosen one for the dialog, and plain when nothing is set. An engine that cannot do TLS must refuse a protected open rather than fall back to plaintext. Otherwise users believe a session is protected when it is not.

Right now `ConnectSection` opens a direct session with `engine.ftp_open(window, host, port)`, and `OpenThroughFirewall` calls `ftp_open_firewall` with the firewall request. Neither call carries any protection choice. `ParametersFromProfile` copies the folder, port and firewall mode from the profile but leaves the TLS mode out. Inside the Vossik engine, `ftp_open` reads `settings_.tlsMode` for every connection. The engine's own comment calls it the mode "taken by each new connection". So a mode stored against a profile, or chosen in the Connect dialog, never reaches the wire.

One fix the code seems to invite is setting `settings_.tlsMode` just before each open. I don't want that. It turns an engine-wide setting into hidden per-call state. It also only works for the Vossik engine, and other engines behind the seam would still open plain. Instead I'll give the engine interface open variants that take a `TlsMode` for both the direct and the firewall path. `VossikEngine::ftp_open` keeps its current behaviour by forwarding `settings_.tlsMode` to the new direct variant, so existing callers stay the same. `TlsMode` now lives in the Vossik header, and it has to move somewhere the app and the engine interface can both include. Profile storage of the mode probably belongs with it. `ParametersFromProfile` then fills `params.tlsMode` from what is stored for the profile's name, and the two open sites in the connection code pass `params.tlsMode` through.

A few edge cases need care. An engine that has no TLS must not quietly open plaintext when protection was requested. The default implementation of the new variants should probably fail for any mode other than plain, forward plain to the old calls, and make no engine calls on refusal. The profile's port has to pass through untouched even for implicit TLS. The engine only substitutes 990 when the port is out of range, so a stored 2121 stays 2121. A profile with nothing stored should come out as plain. The firewall path needs the same mode as the direct path, and the certificate checked must be the target server's, not the proxy's.

In the connection manager tests, the `FirewallEngine` double should override both new variants. Each override records the mode in the one shared `openModes` list and forwards to the existing recorded `ftp_open` or `ftp_open_firewall`. That way the call counts and argument checks already in place keep working. The new test sets up three profiles: one stored as implicit, one as explicit through SOCKS5, and one with nothing stored. It adds a dialog connection with `kExplicitIfOffered` on port 990. The modes must arrive in exactly that order, the direct open's host and port must be the profile's, and no prompt should appear. After switching to a plain `ScriptedEngine`, both protected profiles must fail with no calls made, and the plain one must still open through `ftp_open`.

An end-to-end test against vsftpd with a generated certificate should cover explicit and implicit TLS, each directly and through SOCKS. vsftpd refuses anonymous logins without TLS, so a connected session with a listing of `docs` and `isProtected` true shows the mode held on the wire. While in the engine I also want a hook that reports a refused certificate when the store holds a different one for that server. It only reports, and the refusal stands.